The dev service's sample member data is out of step with the rest of the store. The sample payment codes and their orders use provider ids such as 9 and 14 for 顺丰速运 and 中通快递, and each entry carries its own copy of the company name. Those ids and names can drift from the company list that other endpoints serve. Also, paying for a membership writes no bill, so the member's bill list never shows a membership purchase. The sample codes should use the shared company list's ids and names, and a settled membership should appear as a bill.

Right now kSampleCodes is a table of provider id, provider name, amount, cash-back and state. codeOrder copies that provider id and name straight into the order JSON it builds. The ids are 9, 14, 12, 2 and 5, and each name is typed next to its id. The store also has a sample company list, sample::kCompanies, reachable through sample::findCompany. The upgrade test that goes with this work expects 顺丰速运 as 24 and 中通快递 as 38. So the hand-typed ids are simply wrong against that list, and the duplicated names are one more thing that can go stale.

I'll drop providerName from SampleCode. The ids become 24, 38, 33, 2 and 5, and codeOrder gets the name from sample::findCompany(code.providerId)->name. I could fix the ids and keep the names inline, but that keeps two sources of truth, and the next drift would happen quietly. Looking the name up costs one call. The catch is that findCompany probably returns a pointer, and I dereference it without a check. Every id in the table therefore has to exist in kCompanies. I still need to confirm that 33 is 圆通速递 and that 2 and 5 are still 百世快递 and 德邦快递 in that list. A test that builds every sample code order and checks the provider name is not empty would catch a bad id.

The amounts, cash-backs and states stay as they are, and so does the order of the entries, so the sample orders keep the same amounts and states. I'm only changing which company each one names.

On the money side, settleIn marks the membership order paid with its method and time, and flips the member's isVL to 2. It writes nothing to bills. Payments::settle is going to record normal order payments through Bills::recordPurchase with trade type 1. For consistency, the membership path should call the same function with trade type 2, the order id, the member and the method. I'll read the price from membership_orders inside the same connection. That way the bill shows what the order was actually priced at, not an amount the caller passed in. Because it's the same write transaction, the bill and the paid state either both land or neither does.

A test should settle a membership order and then find a bill for that order id, with trade type 2, the order's price, and a payment type matching the method, for example 微信支付 for wechat. The sample codes should come out with provider ids 24, 38, 33, 2 and 5, and names that match the company list.